The fuzz corpus test is heavier than it needs to be. It lists every seed file twice, once per starting state and once more for the name-based checks. A file that cannot be opened silently becomes an empty input and passes. A replay failure only says which row failed, not much about why. I want one test row per seed file that replays it from every starting state, names the starting state on failure, fails outright if the file cannot be read, and applies the exact/older/cut/header expectations in the same pass. The test should stay easy to extend as the corpus grows.

Right now CorpusTest has three parts. initTestCase resolves the corpus directory from TESSAR_SOURCE_DIR, falling back to TESSAR_DEFAULT_SOURCE_DIR, and checks that it exists and holds at least 20 files. replay_data creates a row for every file crossed with every starting state below StartingStateCount. kinds_data creates a second set of rows, filtered to the four known name prefixes. Both test functions read through a static contents() helper that returns an empty QByteArray when the open fails. An unreadable seed therefore gets replayed as empty input, which most likely produces no problems, so the test passes while checking nothing.

I want one data function and one test function, with the class written inline. replay_data builds the QDir itself and keeps the at-least-20-files guard, now placed inside the data function. It adds one row per file, named after the file. I no longer need the separate exists check: an empty or missing directory already fails the count. replay opens the file and checks the open with QVERIFY, so a missing file is a failure rather than a silent pass.

Inside replay I keep the care taken with the buffer. The bytes are copied into a std::vector<char> and wrapped with QByteArray::fromRawData, so there is no terminating zero or slack after them, matching how the fuzzer passes data. A sanitizer build can then catch any read past the end. The loop over starting states moves into the test. This collapses the row count, but it loses the row name that used to say which start failed. To make up for that, the failure message is prefixed with "from N: " before the joined problems. I could have kept the name@start rows, but then the name checks would still need their own rows or would run once per start for no gain.

The name checks follow in the same function and run once, from startingState(0), as before. An "exact-" file must read Complete and write back byte-identical. I drop the separate header comparison, because sampleFileBytes emits FileHeader, so a byte-identical round trip already pins it. An "older-" file must report OlderFileHeader, and saving it must equal the input with that header replaced by FileHeader. A clean rewrite of the whole input should imply the read succeeded, so I stop asserting the status separately. A "cut-" file must come back Failed. I let go of the extra line-greater-than-zero check; it is a real, if small, loss of coverage that I could restore later. A "header-" file must be Unrecognised.

One edge case comes from the filtering. The old kinds_data skipped files with other prefixes, so its final else only ever saw "header-" files. Now every file reaches the checks, so that branch has to name "header-" explicitly. Otherwise a seed with any other name would be required to be Unrecognised. Files with unknown prefixes get the replay only. I also switch the prefix tests to u"" literals and use u'\n' for the join.

What the test should guarantee is this. Every seed replays with no problems from every starting state, over an exact-size buffer. An unreadable seed fails. Each of the four prefixes gets its expected outcome. The corpus still holds at least 20 files. It is probably worth checking that readProblems, StartingStateCount and the other helpers keep their signatures, since the test depends on them as before.